After too many time-outs, the serial communication does not come back the way a fresh start-up does. A reply whose bytes have already begun to arrive can still be treated as a plain time-out. Recovery should be a whole start-up, and a partly received frame should not count as silence. Separately, a results store that has ended or restarted should be made again rather than reused.

The class already counts starts through beginStart() and has the restartedDuringWait hook, but the time-out handler's restart after too many time-outs probably does not run the whole CommunicationInitialize() path. I will give it a virtual restartAfterTimeouts() whose default does a full start-up. Because it is virtual, a test subclass can override it to observe or count the restart without touching the port, which is easier than hooking CommunicationInitialize itself. Separately, a private frameBegun() answers whether bytes of a frame arrived in the current wait or are waiting at the port. The time-out logic can then tell a slow reply from no reply at all.

Edge cases: bytes that are queued at the port but not yet read must count as begun. A restart must go through beginStart so that starts_ stays right. Tests should check that the restart happens after the time-out limit and that a partial frame does not trip it. They should also check that the fake store is recreated when its bus name has no owner.